The backup loop can only wait on its stop event, so a run that the host asks for must wait for the next scheduled interval. The loop needs to wake as soon as either stop or a run request is signalled, on both Windows and POSIX.

Today TEvent waits on one event only. On Windows that is a single handle. On POSIX it is a condition variable that belongs to the one TPosixEvent. I want a TWaitable that holds references to two events and ends when either is set. On Windows, WaitForMultipleObjects with bWaitAll FALSE does this directly. On POSIX there is no native multi-wait. So every TEvent::Set also touches a shared process-wide mutex and condition variable and notifies it. Waiters on two events sleep on that shared condition and check both flags with a predicate. The notifier locks the shared mutex after setting the flag, so a wakeup cannot be lost. The condition variable is leaked on purpose, so it lives until the process ends.

There are edge cases. The request event can be missing, because the open can fail. In that case it behaves like a plain wait on the first event, and an invalid first event fails just as a lone wait on it would. The test should cover several things. Either event ends a timed wait. The state stays set afterwards. The pair (set, none) reports Signalled, and (none, set) reports Failed.